The update logic lives inside the app's main controller, AppDelegate. Its state is exposed as public members: the update setup, the watch timer, the expected version, the probe flag, and the download handle. The installed-update tests drive all of this through the delegate, so each test has to build the whole app controller just to check the watch and restart. That makes the tests heavy and ties them to unrelated parts of the app.

Updates should be their own piece that the tests can drive directly. The observable behaviour must stay the same: the watch, the restart, the alerts, the waiting messages and the shutdown.

Today AppDelegate carries the whole update flow. That covers checkUpdate, download, watchInstalledUpdate, relaunchInstalledApplication and endUpdateWatch, plus two static forwarders to Update::installedReceiptVersion and installedApplicationVersion. Its public state includes updateSetup, updateWatch, expectedUpdateVersion, updateProbeRunning, updateDownload and updateStatus. The installed-update test reaches into these directly. Its Installed helper writes into delegate.updateSetup.platform and delegate.updateSetup.tick. The test cases read f.delegate->updateWatch and f.delegate->expectedUpdateVersion, use f.delegate->waiting() for the status text, and call applicationWillTerminate to end a watch.

The cause is simply that update state has no owner of its own. Every test needs a full delegate, and the delegate's header has to expose internals so the tests can assert on them. I'm moving the flow into an UpdateFlow class, like the existing ModelsFlow, DevicesFlow and RemoteAccessFlow. The delegate will hold it in a unique_ptr and hand it out through update(). The setup moves into AppSettings as an Update::Setup field that defaults to production(), the same way RemoteAccessSettings sits there for the remote flow. I considered keeping the public fields and only adding accessors. That would leave the delegate knowing about timers and versions it never uses, and the tests would still need the whole app.

Inside the flow I'm renaming the state privately: watchTimer, expected and probeRunning. Tests get read-only access through currentWatch(), which returns a const QTimer*, and expectedVersion(). The test that replaces a watch compares the old pointer with the new one, so currentWatch must return the live timer and not a copy or a bool. Ending the watch for shutdown becomes shutDown() on the flow, called from the delegate's applicationWillTerminate. The test calls shutDown directly and checks that a later install triggers no restart. The probe lambda copies setup.platform before the worker thread starts, as it did before, so a test can still change the interpreter to a missing path after apply and before the watch begins.

The fixture has to change with this. UpdateFixture needs to expose a setup the tests mutate, a waiting object whose text(), visible(), cancellable() and window() are checked, and a flow() accessor. The flow must read the setup as it is when the watch starts, not a copy taken at construction. Otherwise Installed::apply, which runs after the fixture is built, would have no effect. I still need to check how the fixture wires the setup into the flow, either by reference or by building the flow lazily in flow().

The watch's edge cases have to survive the move. The restart must wait for both the package record and the app version, whichever comes first. A timeout, a missing record or a wrong version ends the watch silently. A second watch replaces the first and carries its own version. A missing interpreter produces exactly one alert, titled "Обновление установлено" with a single "Понятно" button, then closes the waiting window and ends the watch. The download tests change the same way, calling f.flow().download and reading f.waiting. On success they expect a watch for 1.2, and on a failure alert they expect no watch.

The tests should pin down the following. No restart happens until both sources show the new version. The waiting text becomes "Обновление установлено — перезапускаю сервер…". The watch and the expected version are cleared after a restart, a timeout or shutDown. The interpreter receives "-c" plus the relaunch script built from setup.platform for this pid, uid and agentLabel. Replacing a watch keeps only the newer one.